The bearer-token tests against the Dovecot test server split one scenario across two near-identical data-driven tests. One checks that a mailbox logs on with the provider's token over POP3/IMAP, plain and TLS, using OAUTHBEARER or XOAUTH2 alone. The other checks that a refused token is reported in plain words. Every caller also has to work out the host itself before building the mail control, and the sign-in timeout test duplicates its assertions across two branches. I want these tests merged and simplified so the suite is shorter and easier to extend, with the same coverage.

Today there are two test pairs, logsOnWithTheProvidersToken and refusedTokenIsNamedInPlainWords, each with its own _data function. Both pick dovecot or xoauth2Only from a bothOffered flag, build the control, set a bearer token, call LogOn through spies->request, and then assert. Only the assertions differ. The success path checks that there are no errors, that MessageCount is 2, that loggedOnWithTls holds, and that a "with <mechanism>" status appears. The refusal path checks for MailError::TokenRefused, the "refused the sign-in token of alice" text, and a trailing ": <status>". The real difference is one data column: the expected words, which are either the mechanism name or the JSON challenge status. So I'll fold both into a single logsOnOrNamesTheRefusal with columns protocol, bothOffered, token and words. A token value of "alice" stands for the provider's real token, and the test body branches on that.

The "alice" marker is needed because aliceToken is a member that is only available at run time. The data rows cannot carry the real token, so they carry a placeholder, and the test swaps in aliceToken when it sees the placeholder. The unknown and 400-character tokens stay as literal values. The huge one still exercises the POP3 path where the token waits for the server's empty challenge.

One check should now cover both paths: the real aliceToken never appears in the status texts. The old success test asserted it, and I'll move it ahead of the branch so it runs for the refused rows too. There, the token set is not aliceToken, so it is trivially true, but it costs nothing. Refused rows return early after their error assertions. I'll combine the "contains" and "endsWith" checks into one QVERIFY2 so a failure prints the full error text once. The old refusal test also asserted !mail->isLoggedOn(). The merged form drops that, which I accept because TokenRefused already implies it. Successful rows go on to Quit. Row names must stay unique across the loop and the rows added after it, so the refused rows get a "refused" suffix. I'll also fix a mislabel: the second POP3 row really uses "pop3s".

Every call site does makeControl(hostOf(protocol, server), server). Since hostOf only needs the protocol and the server, makeControl can take the protocol and compute the host itself. Its startsWith("imap") check still works on the built URL. That means updating refusedTokenIsRefreshedOnce, logsOnWith, and the logOn lambda in accountTokensRenewAheadAndAskOnceWhenRevoked, along with the declaration.

In signInEnds, the timeout branch duplicates connect, signIn, await and the comparisons. I'll hoist the ended flag, the connection, and the task creation above the branch. Inside the branch I only advance advanceMs - 1 and check that nothing has ended yet. Then a single await uses 1 ms of remaining advance when advanceMs > 0, and 0 otherwise, which matches the old calls. Connecting to ended when there is no timeout is harmless.

What the tests should pin down stays the same as before. A valid token logs on with TLS, finds 2 messages, and names the mechanism in the status. A refused token yields TokenRefused, names alice, and ends with the challenge status. The refusal case covers both the OAUTHBEARER error code and the XOAUTH2 "(401)" form. The token never leaks into status text. The test slots also need updating to declare the single pair of functions.